The simple query window keeps every caption and box as its own member and names all fourteen fields by hand in several places: where they are built, where captions are paired with boxes, where the two columns are laid out, where a record is shown and where it is cleared. Adding, renaming or retyping a field means editing each of these, and the show and clear lists can drift apart. The tests also reach straight into the window's widget members. Fields should be declared once, keyed by record column, and tests should find controls by their object names.

Today the constructor builds each label and box into a named member: modelLabel and modelBox, makerLabel and makerBox, and so on through remarks, plus componentTypeTitle and componentTypeDisplay. It then passes thirteen of the pairs to labelBoxes, which probably sets up each caption as its box's partner, and lists the same pairs again, with the component-type pair added, in the two column calls. showCurrentRecord reads every value into an array indexed by Transistor::Column and then writes fourteen boxes one by one, choosing setText or setPlainText by hand. clearRecord keeps two more lists, one of line edits and one of plain-text edits, and clears componentTypeDisplay on its own. Nothing ties these lists together except care.

The values are already keyed by Column, so the boxes should be too. I want one collection in the window that records, for each column, its caption and its box, in the order they are added, and can hand back the label, the box and the list of columns, set a column's text and clear a set of columns. Built from a small table of column, label name, caption, box name and whether the box is tall, the construction becomes one loop; the layout lambda takes column lists; showing and clearing become loops over the recorded columns. The object names stay exactly as they are ("Text1", "Label15" and the rest), because those names are how the window stays addressable. I prefer this to a plain array of widget pointers indexed by column, because setting text has to dispatch on the box type: QLineEdit, QPlainTextEdit, and for component type a QLabel. Doing that once inside the collection beats having every caller cast. The detail window has the same problem, so it should use the same collection.

Order matters. The comment I want in the constructor says each caption comes before its box and the boxes go in focus order, so the add calls must follow the existing field order, with component type first since it heads the left column. Whatever labelBoxes did, add now has to do it. Component type was never passed to labelBoxes, so I need to check that adding it with a QLabel as its "box" does nothing odd. The tall test in the layout still relies on qobject_cast to QPlainTextEdit, which matches the table's tall flag for maker, replacements and remarks. Captions now come from char strings through QString::fromUtf8 rather than QStringLiteral, so the source must stay UTF-8.

The read order in showCurrentRecord does not change; I only note in the comment that the first missing column in that order is the one reported. The order of writes changes, but each value lands before the method returns either way. clearRecord now clears every recorded column, which still includes component type and remarks, as its comment requires.

Other changes follow. userDbOption and searchButton are only needed while the constructor wires them, so they become locals; I need to check that nothing else in the class reads them. screenOk becomes m_screenOk, matching the new member's naming. The tests can no longer read e->userDbOption or e->modelBox, so they need a helper that finds controls by object name and type and fills a struct of pointers. The detail window's tests need the same, using its own names, where gain is "Text12" rather than "Text9".

Tests should pin that each named control exists with its expected type (Text2, Text12 and Text14 are plain-text edits; Text4 is a line edit here), that showing a record fills every box including component type, that clearing empties all of them, and that a table missing a column leaves the display untouched and reports the failure.